A graduate's record can legitimately carry texts as long as a cell holds: a thesis title, previous-document line, attestation note or subject name tens of thousands of characters long. Today such a text makes drawing the spread very slow, because the time grows far faster than the text. Rows are also written far below the sheet, and the warnings quote the whole text. Drawing time should depend on the rows a sheet actually has. A column whose text ran past the sheet's edge should say so ("понад N рядк."), and warnings should show names and texts shortened and printable.

Today WrapPiece keeps a QString copy of what is left and first measures all of it with TextWidthMm. When that does not fit, it splits the remainder into words, builds the end offsets, and binary-searches the longest prefix, measuring each candidate prefix in full. Every row repeats this on the whole remainder, so a long text costs roughly its length times its row count. Every measured prefix also lands in the width cache. Nothing stops the rows either: WrapText runs until the text is used up, even hundreds of rows below the paper. FillSubjectColumn has the same shape. It re-splits the piece on each row, walks the fitting count down from the last word, and finds hyphen breaks with lastIndexOf from the right, measuring each prefix. That is quadratic again.

I want to fix two things. The first is to stop writing where the sheet ends. WrapText will work out a row limit from the page height (FState.PageHeightMm, or 209 when that is unset), going to the bottom edge plus two steps so the overlap check still sees rows leave the sheet. It clamps that to between one and kMaxWrapRows. A step of zero or less never reaches the edge, so it simply takes the cap. When rows run out with text still pending, a cut flag goes back to the caller. WrapText walks the "*" pieces by index over a QStringView rather than splitting into a list. WrapPiece moves an offset instead of removing from a string, and it reports cut when it reaches its share of the limit.

The second thing is to make finding the fitting prefix linear in the words it looks at. A new FitWords first tries the whole piece through the cached TextWidthMm, but only for short texts, since the common name or mark fits whole. Otherwise it goes word by word from the left. It adds unrounded advances, which WordAdvance caches per font, plus the blanks between words, and converts the sum with AdvanceToMm. It stops at the first word that does not fit, because widths only grow. It also returns where the first word ends and whether the entire text fits with its trailing blanks. Summing advances rather than measuring prefixes can differ slightly where kerning crosses a blank. I accept that, because rounding happens once at the end. HyphenBreak scans forward the same way and keeps the last hyphen whose prefix fits, never the word's final character. The caches keep only texts up to kCachedTextChars, so one huge text cannot flood them.

FillSubjectColumn has to keep its old behaviour. It used to collapse blanks with SkipEmptyParts only when wrapping was needed, and the loop ran only because the raw piece was too wide. So I collapse blanks lazily the first time a row must be cut. If the collapsed piece then fits whole, the last word still moves to the next row, as the old fit = words.size() - 1 did. The hyphen case rebuilds the rest from the word's tail and the text after the first word.

Reporting changes with this. TRowsOverflow gains More. The column lambda takes the cut flag, reports even when used does not exceed RowCount, and puts "понад " before the count. Names and texts in warnings go through Elided and PrintableText, and CheckFit measures only the part that reaches the sheet via OnSheet. The ink-overlap check elsewhere likewise looks only at words within the sheet.

Tests should cover four things. Ordinary texts must wrap into exactly the same rows as before, including an indented first row left empty and an over-wide word alone on its row. A hyphenated word must break at the last fitting hyphen. A 32767-character text must finish quickly, stop near the sheet's bottom, set More, and produce the "понад" warning with an elided name.